Our test host can load a VST3 module, but it has no way to hand the plug-in factory a host context, which is how Linux hosts offer their run loop. Plug-ins that need the host's run loop, for an idle timer for example, cannot be exercised. The host needs to pass a context through the factory and report the factory's answer.

Today HostModule holds the factory it got from GetPluginFactory and can count and describe classes through it. Nothing lets a caller reach IPluginFactory3::setHostContext. On the plug-in side, the factory now remembers the run loop from the last setHostContext and exposes it module-wide. IPlugVST3 starts an idle timer from its context in initialize and stops it in terminate, so the host has to be able to supply that run loop. I'll add a method that queries the held factory for IPluginFactory3, calls setHostContext with the given FUnknown, releases the queried reference and returns the factory's result. It returns kNoInterface when there is no factory, the query fails, or it yields null. It is better to query each time than to cache a second interface pointer, since factory3 is an added reference that must be released and the plain factory stays the one the module owns.

A test should pass an object that answers IRunLoop. It should then check that kParamValuesChanged restarts arrive on the UI thread after a preset change. The component handler's new thread check would flag any off-thread call. A second test should confirm kNoInterface for a factory without IPluginFactory3.